In the Dantzig pricer, the per-row minimum reduced cost is computed two different ways. The short-row branch of `scan_row` hands the whole row to the single-cell routine. `price_directly` walks the row in full blocks and then finishes the tail. So short rows miss the blocked kernel, and the two pricing paths could disagree on which cell wins for the same costs. I want one shared definition of a row's minimum reduced cost, with NaNs ignored, used by both paths. Pricing results must not change, and short rows should get the blocked speed.

Today `price_directly` computes each row's minimum inline. It steps `first` by `kBlock` while a full block fits, folds each `block_min_reduced_cost` result into `low` with `lower`, and sends any leftover cells to `min_reduced_cost`. `scan_row` takes a shortcut when `blocks_ <= 2`: it calls `min_reduced_cost` over all `m_` cells at once. It then uses that value both as the limit test and as the target for `first_at`. `min_reduced_cost` is probably tuned for short tails rather than whole rows of up to two blocks. So this shortcut likely gives up the blocked kernel on exactly the rows it is meant to speed up. It also leaves two copies of the same reduction that could drift apart.

I'll pull the blocked loop out of `price_directly` into a small inline helper next to `block_min_reduced_cost`. It will take the costs pointer, `v`, `u` and a count. Both `price_directly` and the short-row branch of `scan_row` will call it. I'd rather share the helper than keep `min_reduced_cost` in `scan_row`, because `price_directly` already shows the blocked form is the intended full-row reduction. I'll also hoist the `costs` pointer in `scan_row` above the `blocks_ <= 2` test, since both branches compute it identically.

The helper must handle three cases:
- a count below `kBlock`, where only the tail call runs;
- a count that is an exact multiple of `kBlock`, where the tail is skipped;
- rows containing NaNs, which `lower` should skip, so `low` can stay `kInf` for an all-NaN row.

The `!(low < limit)` early return in `scan_row` still covers that all-NaN case. `first_at` is still searched for the exact returned value, so the minimum must be the same number as before. The order of folding must not change which value comes out.

A test should compare `scan_row`-driven pricing with `price_directly` on rows shorter than one block, exactly one block, and between one and two blocks. It should include NaN cells and ties, and check that both choose the same row and column.